The benchmarks only time crossing links and overlap searches on synthetic inputs such as scattered or far-apart segments. Nothing measures the crossing index on its own, and nothing measures the kind of model engineers actually import: a multi-storey frame of columns and beams along the axes, with X braces whose diagonals cross without a shared joint. The index is being reworked, including how thin boxes are placed in finer cells. We need numbers for how long it takes to build and how selective it is, on realistic frames and on tight bundles of parallel bars. We also need the cost of a whole import of such a frame.

The benchmark file already times link_crossings and find_overlapping_segments. It uses scattered_segments and far_segments, the latter through BM_FindOverlappingFar with several segment counts and four kinds, and it reports through link_figures. All of these go through the whole pipeline. When the box index changes, I can't tell whether a shift comes from building the index or from the exact tests that follow. The inputs are also random or deliberately pathological. None looks like a building, where nearly every member lies along an axis and only a few braces cross.

The index is gaining a path for thin boxes: a box may drop from its level to finer cells as long as it covers only a few of them. It also now tracks each grown box's magnitude and sets aside boxes whose bounds overflow. Axis-aligned members are exactly the thin boxes this path is meant for. So I want a generator that draws a frame the way an engineer would. It has bays of 6 m by 5 m and storeys of 3.5 m, with columns and beams between neighbouring joints. Every storey gets X braces in the two end bays of each outer face, and their diagonals cross with no joint between them. I use two sizes. At 12 × 8 × 11 the count of axis members comes to 3,619, and at 20 × 10 × 10 it comes to 6,610, with 16 braces per storey on top. I build each layout once in a static and weld it into a model with weld_wireframe, so the timed loops don't repeat the generation.

For the index on its own I take one box per segment with box_of on the two joint positions, then construct BoxIndex in the timed loop. After the loop I report three things. Entries is listed() per box. Levels is levels(). Candidates is the total size of after(i) per box, read once from a separate untimed index. This shows selectivity directly, rather than inferring it from the time spent in exact tests. I run the same measurement on the scattered and far inputs, so the new figures sit beside the old cases. I also add a bundle of 6 m bars along z: 60 × 60 bars at 100 mm spacing, and 100 × 100 at 60 mm. Their spacing is far below their length, so only fine cells keep them apart. That is the case where holding a thin box on a coarse level would blow up the candidate counts.

On the full-pipeline side I add link_crossings and find_overlapping_segments on the braced models, plus a segment count. I also add an import benchmark that welds the members into an empty model with a source name, links crossings and lists overlaps. It pauses timing while the model is reset, so freeing the model isn't counted.

Edge cases mostly live in the index itself. Far-out or non-finite boxes are now compared with every box, and level_exponent must not overflow when size over base would. The far kinds already cover the large magnitudes here. The correctness side belongs in the tests, where a link-crossing case with joints at 1e15, 1e21 and 1e300 checks the indexed result against the plain pairwise one under a watchdog.

Beyond the benchmarks, this file only needs the core/box_index.h include. The figures to watch are candidates per box on the bundles and braced frames: they should stay small and not grow with the bundle side. Entries per box should stay bounded, and the import time should stay well ahead of the pairwise cost.